When SQLDriverConnect prompts for a connection string that names a data source, the wizard opens with default settings instead of that source's own. Someone who changes nothing then connects to "localhost" rather than the source's server. The wizard should start from the data source's settings, with the string's own keys taking precedence, so that prompting matches what a plain connect would do. "Encryption=none" should also read as no encryption.

Today `readSettingsFromString` reads only the text it is given. Any key the text leaves out gets the reading defaults, so an empty server becomes "localhost". The prompt fills the wizard from the connection string alone, so `DSN=shop_dsn` with only a login shows none of the source's server, port or database. I'll give `readSettingsFromString` an optional `dsn` argument that defaults to empty, so existing callers keep their behaviour. When it is set, the data source supplies each key the text omits or leaves empty, which is how a connect resolves them. I'm not reading the DSN and then overlaying the string in the caller, because an empty value in the string (`Port=`) must leave the DSN's value in place rather than clear it. The merge rule should live in one spot.

The test should pin each kind of key. The server comes from the DSN. The string's `Database=sales` wins. An empty `Port=` keeps 4431. The encryption stays at the value the DSN's AES256 reads as. `IncludeViews=No` overrides the DSN's Yes. I'll also accept "none" as encryption 0, since the wizard's attribute list is expected to write `Encryption=NONE` rather than leaving it empty, and that value has to read back.